Searching the licence list misses things people expect it to find. If a password is set, registration codes are stored enciphered, so typing part of a code finds nothing. Searches also ignore the version, the device a licence is installed on, and the three key values. A search for any of these should find the licence whether or not a password is in force, and large catalogues should stay quick. Separately, the list should show which licences expire soon, and other views should be able to list licences filtered by their expiry date.

Right now RunSearch splits the text into words, binds one escaped LIKE pattern per word, and BuildSearchSql builds a WHERE clause. Each word must match at least one of title, RegKey, OrderNumber, Seller_Info, Seller_Website or Comments, and the words are joined by AND as a balanced tree. The rows found go through AppendRows, which runs ShownCode on RegKey before showing it. The search itself compares the pattern with the stored RegKey. When CurrentPassword() is not empty that stored value is ciphertext, so a word taken from the code as displayed can never match. version, InstOnDevice and the KeyType1..3_Value columns are not searched at all.

One option is to drop the code columns from the SQL, fetch a wider set of rows, and filter them in C++. That would split the matching logic in two and throw away the bound-pattern and balanced-AND work that already keeps very long searches within the engine's limits. I would rather keep every test inside the statement. When codes are enciphered, BuildSearchSql takes a flag and wraps each code column in a scalar function, kPlainCode, which the program provides. RunSearch registers PlainCode under that name through slSetFunction only when a password is set. If registration fails, it reports the error with ReportSqlError and stops. With no password the code columns are compared directly, so nothing extra runs. The function registry also has to be reapplied on every connection, so slOpen calls RegisterFunctions. Function lifetime probably needs a check there.

The cost is deciphering. Every word's condition calls the function for the same four code columns of a row, so a naive version would decipher 4×N times per row. PlainCode keeps a small ring, as many entries as kCodeColumns, keyed by the stored text. It clears the ring whenever the password changes, so a row's codes are deciphered about once per row rather than once per word. I also reorder the columns so the cheap plain ones come first, expecting the OR to stop at the first column that holds the word, and the code columns come last. PlainCode returns a reference to the cached string, and that reference must stay valid while the engine copies it. One edge case: after a reset, the empty entries would answer an empty stored code with an empty plain text. That is probably what deciphering an empty value gives anyway, but I should check it.

The second need is expiry. AppendRows gains an optional ExpiryFilter and reads ExpireDate for each row. It skips rows the filter rejects and calls MarkExpiryOfRow on each added row, with today computed once per refresh instead of once per row. The shared part of running a statement and filling the list moves into ListLicences. That function clears the list, returns -1 when no database is open, closes set 3, selects with the bound values, and calls ShowUnreadableList on failure. It resets damageReported when the rows were read. RunSearch then only builds the statement and writes the status text, returning quietly on -1. The expiry code can probably reuse ListLicences with its own filter.

Beyond this file, the declaration of RegisterFunctions goes into the engine header. BuildSearchSql and ListLicences need the new signatures in this file's header, and the expiry watch module supplies TodayDayNumber, ExpiryFilter and MarkExpiryOfRow. Callers of BuildSearchSql need a look for the new argument.

Tests should check that BuildSearchSql with the flag set wraps only the four code columns in kPlainCode, and without it leaves them bare. With a password, a search for part of a displayed code, or for a key value, version or install device, should find the row. Changing the password should not return stale plaintext from the cache. A search of many words should still succeed. A benchmark for a password-protected catalogue, next to BM_Search, should show what the deciphering costs.